Preparing a large transaction history gets much slower than it should as the list grows. Going from 50,000 to 200,000 records makes the constructor cost about eight times as much, not four. Most of the extra time goes into grouping records that share a time and a sender. Backends normally list history in time order, newest or oldest first. For that common case, building the history should scale roughly linearly with the record count. The grouping must stay exactly the same for every input, including unsorted lists and lists where many records share one timestamp.

The constructor of TransactionHistory gives every record an equalClass, so records with the same time and the same sender share one class id. Today it does this with an open-addressing table of Slot entries. The table size is the next power of two at least twice the record count, starting from 16. It is keyed by qHashMulti(0, time, sender) and uses linear probing. Because the hash scatters entries, every record touches a random slot. Once the table outgrows the caches, each record costs a cache miss, which explains why 200,000 records cost about eight times what 50,000 do.

Backends usually return the history already sorted by time. In that case all records with one timestamp sit next to each other. To find a record's equal, I only need to search backwards through the current run of equal times and compare sender ids. That stays within a few neighbouring entries, so no table is needed. I can detect the order in the loop that already computes minMs and maxMs. I track whether the list is non-increasing (newestFirst) or non-decreasing (oldestFirst), and I measure the longest run of equal adjacent times. The cheap path applies only when one of the two orders holds and the longest run is at most 32. A long run would turn the backward scan quadratic within that run, so those lists, and unsorted ones, keep using the hash table. When the list is ordered, the table shrinks to its minimum of 16 slots instead of a large allocation. Sorting the list or its indices myself would cost n log n plus a copy, and it would change nothing for the common case, so I avoid it.

The backward scan needs each earlier record's sender id. I keep those in a senderIds vector, filled as I go, so senderOf is not called again. The run boundary is reset whenever the time differs from the previous record's. New class ids still come from m_classCount++ in list order, taken when the first record of a (time, sender) pair appears. That matches the order in which the table path hands them out, so the numbering should be identical on both paths. Equal times can only sit in one run when the list is monotonic, so no match is missed.

Edge cases: an empty list leaves both flags true and the run at zero, and the loops simply do nothing. A single record forms a run of one. A list where every time is equal counts as ordered in both directions. That list uses the scan if it has at most 32 records, and the table otherwise. Exactly 32 equal times still takes the scan.

Tests should check that equalClass values are identical between the two paths. They should cover lists sorted in each direction, an unsorted list, runs of 32 and 33 equal times, and equal times with differing senders. The benchmark harness should also release freed memory before measuring each run's peak, so that the smaller allocation is reflected fairly in the numbers.